lapwatch always writes its start-time line, its wall-clock report and the -r resource line to standard error, where they get mixed with whatever the timed command itself prints there. Users who want to keep timings separately need an option -o FILE that sends those lines to a file instead, overwriting old contents. The command's own output and lapwatch's diagnostics should stay where they are now. If the file cannot be opened, lapwatch should say so and not run the command at all, so no run is wasted.

Right now writeStartTime, the report code and writeResourceUsage all print directly to stderr. The command inherits the same stderr, so its own error output lands between lapwatch's lines. I want one global stream, reportStream, which defaults to stderr and points at the -o file when that option is given. Diagnostics still go through error() to stderr. In the test file the help text expectation needs the new "-o FILE" line, matching the tool's helpText.

I open the file before forking and create or truncate it, so a bad path fails early with "Cannot open ... for the report. Reason: ..." and exit status 1. I use open with O_CLOEXEC and then fdopen, rather than plain fopen, so the child cannot inherit the descriptor and write into the report by accident. Because a signal can end the tool without flushing stdio, I flush right after the start-time line whenever the stream is not stderr. The report path near the end probably needs the same look, so nothing is lost when the tool exits.

The test needs to check several things. With -o and -r, plus a command that writes to both stdout and stderr and exits 3, the caller should see exactly "out\n" and "err\n" and status 3. The file should hold the start line, the wall-clock report and the usage line, with the old contents gone. For the failure case, I run as nobody against a file that nobody can't write. That should give the exact Permission denied message and status 1, and the marker file the command would have created must not exist.